Large documents build trees of thousands of items, each declaring some thirty tag properties, so the per-property overhead dominates both memory and the time to free a tree. Today every property carries a table of virtual functions and a separate name length, and tearing a tree down runs a virtual destructor on every property even though nearly all of them own no memory. We want properties to be plain, smaller data, and freeing a tree to skip work for properties that hold nothing. Assign, Parse, ToText, names and followers must behave exactly as they do now.

Right now TTagProperty is an ordinary polymorphic base. It has a virtual destructor and pure virtual Assign, Parse and ToText, and each of the five kinds (scalar, angle, color, constant, text) overrides them. Every property therefore carries a vtable pointer. It also stores its name as a pointer plus a uint32_t size. The kind_ byte is already there and can be checked cheaply, and owner stores already use GetKind to mark scalars. So the type is stored twice, once in the vtable and once in kind_. With some thirty properties per item and thousands of items, that duplication adds up, and the store's room per letter or mark is sized around it.

I am dropping the virtual functions and dispatching on kind_. The base keeps non-virtual Assign, Parse and ToText, and their definitions switch on the kind and call the kind's own member. The subclasses become final and their members lose `override`. I considered keeping the virtuals and only adding final, but that still leaves the vtable pointer in every object. A variant would reshape how the store lays properties out in its blocks. A kind switch costs one byte we already have. The name length can go too, because a name from the code points at a literal that ends with its terminator. A name read from the markup is already copied into the rare parts by KeepReadName, so I will null nameText_ for those, and Name() will read rare_->readName. I need to check that every TPropertyName built from code really points at a terminated literal and never at a slice of a longer string.

Without a virtual destructor, destroying a property through the base must be explicit. I am making the base constructor and destructor protected and adding Destroy(), which runs the right kind's destructor. HoldsMemory() reports whether that is worth doing at all. Only a text property or one with rare parts owns memory, and every other member of every kind is plain data. NotifyFollowers becomes inline and tests rare_ first, because every parse calls it and almost no property has followers. The out-of-line work moves to NotifyRareFollowers.

The store has to change with this. When it places a property, it marks in holders_ those that hold memory at construction, next to the existing scalar bits for the first kMarkedCount indices. Freeing a tree can then destroy only those. The edge case is a property that gains rare parts later, through AddFollower or Follow. Its bit was never set, so the store needs NoteRareProperty to record that, and I need to find every path that creates rare_ after construction and make it notify the owner's store. Properties past kMarkedCount have no bit, so the store probably has to treat them conservatively. With the smaller properties, kRoomSize can come down to 1408. Separately, the names buffer for attributes decoded once will keep a used_ length and grow by doubling through MakeRoom, so repeated decoding reuses the buffer instead of resizing it each time.

Callers that held std::unique_ptr<TTagProperty> can no longer delete through the base. The tests need a deleter that calls Destroy and then frees the raw storage, and any other owner outside the store needs the same treatment.

Tests should cover the following. Assign between two properties of the same kind copies the value, and assigning from a different kind leaves the target unchanged, for all five kinds. Parse and ToText round-trip through the new dispatch. Destroy releases a text property's storage and a property's rare parts. Name() returns the right text both for a literal name and for a name read from the markup. Followers are still notified after a leader parses a new value.